The CLI help is one hand-written text block in the top-level dispatcher, and every command keeps its own separate usage string and its own ad-hoc argument loop. The two drift apart, `tarvok2-cli COMMAND --help` does nothing useful, and there is no way to ask for the options of one command. I want the program help generated from per-command descriptions. `tarvok2-cli help [COMMAND]` and `COMMAND --help` should print that command's options. Global options and commands should be parsed the same way everywhere, so the help and the accepted arguments stay in step.

Today `RunCli` walks the leading arguments by hand. It recognises `-h`/`--help`, `--data-folder DIR` and `--data-folder=DIR`, and fails on any other dash token. It then looks the command up in a `std::map` of names to `std::function`. The help it prints is a long literal, `kUsage`, that lists every command's synopsis and options in prose. Each command file keeps its own usage string (`kRunUsage`, the mixdown `kUsage`, `kCdUsage`) and its own loop that splits options from positionals. So the same information lives in at least two places. Nothing keeps the top-level text honest when a command gains a flag. For example, the top-level text for `run` never mentions `--keep-going` or `--force`.

The fix is to let each command describe itself with a spec: a name, a synopsis, a one-line summary, longer notes and a table of options. Those specs feed both the parser and the help. The other command files already move to `OptionSpec` tables, a `CliCommandSpec` and `ParseCommandArgs`/`CommandUsageError`. In this file I declare specs for the two commands defined here, `settings` and `cleanup`, and replace the map with an ordered table of spec and runner rows. The order is deliberate. The help lists commands in the order of the old text, not alphabetically as the map did. `FindCommand` becomes a linear search, which is fine for fifteen entries. I also expose `CliCommandSpecs()` so other code, probably tests or a help checker, can enumerate every command.

`UsageText()` builds the Commands section from each spec. A synopsis may span several lines; settings uses "list\nget KEY\nset KEY VALUE\ndelete KEY". Each line becomes its own head prefixed with the command name, and the summary attaches only to the last one. The rows then go through `OptionHelpText`, the same formatter used for option tables, so alignment stays uniform. The global options become an `OptionSpec` array parsed with `AnyDash` style and `StopAtPositional`. Parsing then stops at the command name, and the command's own flags are not mistaken for global ones. A missing value reports "needs a folder". Any other problem reports "unknown option: … (see --help)", as before. An explicitly empty folder value still fails with "--data-folder needs a folder". I need to check that the shared parser still accepts the `--data-folder=DIR` form the old loop handled.

`help` is handled before the table lookup rather than listed as a row. Its behaviour is simple. With no argument, or with `--help`/`-h`, it prints the full usage to standard output. With one command name it prints `CommandHelpText` for that spec. An unknown name fails with code 2, and more than one argument gives a usage error. With no command at all the full text still goes to stderr with exit code 2, as before.

`settings` and `cleanup` now go through `ParseCommandArgs`, which probably handles `--help` and stray options before returning. The verb logic then reads `parsed.Positional` instead of the raw arguments. One behaviour needs checking. A value starting with a dash, such as `settings set KEY -5`, may now be treated as an option, depending on the parser's style for command specs. The `<functional>` and `<map>` includes go away.

Tests should pin down the following. `--help` and `help` print the same text, with commands in table order and multi-line synopses expanded. `help settings` and `settings --help` print the command help. `help bogus` exits 2. A bare `--data-folder` reports that it needs a folder. An unknown global option is rejected before the command. Finally, `CliCommandSpecs()` lists every dispatchable command, so the help cannot miss one.